One enum, `RenameResult`, holds two kinds of answer. Some are what the platform's rename call replied. Others are verdicts the pass or undo reaches before any rename happens: system folder, unreadable content, path too long, renamed since. Mixing them makes the code unclear. A rename result should only carry what a rename can actually return. Failure reports for a set should use a separate verdict type.

Right now `RenameResult` lists the platform outcomes: kRenamed, kTargetExists, kInUse, kAccessDenied, and so on. It also carries values that no rename call can ever return: kFolderUnreadable, kContentUnreadable, kTreeTooDeep, kSystemFolder, kPathTooLong, kRenamedSince and kNameNotRepresentable. `VerdictFor`, `PlanFromScan` and `ApplyPlan` use the enum as a set's verdict. `FolderFailure` and `UndoFailure` store it as their reason. I am moving those pre-rename values into a `SetVerdict` type in set_verdict.h. That type keeps the rename outcomes the reports need. A set that goes through is kDone, no longer kRenamed.

`SetPlan::verdict` becomes `kept_because`, because it now only says why a set keeps its name. `RenameResult` goes back to being just the platform's answer, with a comment that points to `SetVerdict`. Every test comparing failure reasons has to switch to `SetVerdict` constants. In this file those are the held-by-another-program check (kInUse or kAccessDenied) and the undo lock check (kInUse). The `on_set_done` hook signature changes too. `ApplyPlan` probably needs a mapping from a `RenameResult` to a `SetVerdict`, and I still need to check that part. The existing tests should pin down that each platform answer still shows up with the same meaning.